Removing a tag trailer rewrites the audio payload by reading it into the program's memory and writing it back out, 64 KiB at a time. On large files this is slow, and on file systems that can share extents, such as btrfs or XFS with reflink, it copies data that could simply be shared. The payload should be copied inside the kernel where the system allows it, and through memory where it does not. Progress must still be reported block by block, and only once those bytes are written. Aborting from the progress sink must keep working.

Today CopyPayload allocates a buffer of min(payload, 64 KiB) and loops over the payload. Each chunk goes through readAt on the source and writeAt on the target. After each chunk, ProgressReport::reach(done) tells the sink about every 100-byte block, then about single bytes past the block phase, and returns false if the sink asked to abort. ProgressReport checks before each report whether a sink is present. Every byte crosses user space, so there is no way to benefit from a file system that could share extents instead.

The fix is to copy with copy_file_range. File needs a copyFrom method that copies up to a given size at the same offset from another File. It returns how many bytes were copied, whether the kernel or file system refused, and any real error. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP, or a return of zero, count as "unsupported", not as failure. EINTR is retried. For tests, the system call goes through a replaceable function pointer.

How much to ask for in one call matters. When nobody listens, I ask for the whole payload in one step; on a reflink file system that is close to a metadata change. Reusing the old 64 KiB chunk size would throw that away. When a sink listens, one huge call would freeze the progress bars, but a fixed small size would be jerky on slow disks and wasteful on fast ones. So a small CopySteps helper aims at about 20 ms per step. It starts at 1 MiB, doubles after a step under half that time, and halves after one over twice that time, bounded between 64 KiB and 1 GiB. Only kernel steps are timed.

The loop keeps a flag for whether the kernel copy is still in use. On "unsupported" it turns the flag off for good and retries the same offset without advancing. From then on it copies buffered 64 KiB chunks through a buffer that is allocated only at that point. A short kernel copy advances done by the count actually copied, so reach may be called with uneven jumps; its loops already handle any step. Any other error fails the copy with that error. Since the loop now decides whether a sink exists, the call becomes "sink && !progress.reach(done)", and the inner null checks in ProgressReport go away. A refusal can also come after some kernel steps have succeeded, and the fallback then continues from the current offset.

The FullDisk test's large-remove case fails at (1 << 20) + 50, which now falls in a later kernel step. Its name should say so. The payload-sizes comment should speak of 1 MiB steps rather than 64 KiB chunks.

A test should swap in fake kernel calls and check several cases. Each refusal errno, and a call that copies nothing, should all still remove the trailer and leave the file correct. So should a call that works for the first step and is refused afterwards, and one that stops short at 4097 bytes. EIO should fail with FileError::ioError. An abort should also be tried in the second step: the test comment says block 1,048,601 is the first of the second step, so aborting there shows that blocks are reported only after the step that writes them. The test also checks that the last position heard is the block the sink aborted at.